A host can delete the program of a transform feedback capture while that capture is still running; GL allows this. Today a service call then pauses the capture and switches programs. GL frees the program, so the host's capture can never resume. Such calls should refuse, with a single clear log line, and leave the capture recording as it was.

Today GlEntry refuses only when the context is wrong. Otherwise it installs HostStateGuard, and the draws pause any running capture with TransformFeedbackPause. That approach assumes the capture can be resumed afterwards. It cannot be when the host has already deleted the capture's current program. The service switches programs, GL frees the deleted one at that point, and a capture resumes only with the program it began with. No guard can recreate that program, so the only honest move is to refuse before touching anything. I'll split the active-and-not-paused query out of the TransformFeedbackPause constructor into a shared helper. A static CapturingWithDeletedProgram then checks that helper plus GL_CURRENT_PROGRAM, non-zero and DeletedWhileCurrent. It does queries only. A paused capture, or a capture with a live program, still goes through as before.

The test should cover pipeline creation, the Run entry and RunIntelIpu6Pipeline. For each it should pin down one error line naming the operation, no output written, and afterwards the capture still active and unpaused with the same feedback object bound, its deleted program current and no GL error. The host's later draw must still be recorded. Destruction switches no programs, so I expect it to go ahead silently, though I should confirm it doesn't pass through this check. Once the capture ends, the same calls must succeed again.